The vector-math helpers and the shared map headers carry dead weight. Several wrappers and leftovers duplicate other helpers or seem to have no callers: vectorlength, dotproduct, Q_rint, _VectorCopy, VectorInverse, the chull global, and the *_t type aliases. Clear them out so readers see one way to do each thing and nothing hints at behaviour the editor no longer has. Everything else must behave as before.

Right now vectorlength just forwards to VectorLength. dotproduct just forwards to the inline _DotProduct. _VectorCopy is plain struct assignment. Q_rint is floor(x + 0.5), and VectorInverse negates each axis. The only in-file caller I know of is makenormal, which uses dotproduct for the plane distance. I'll have it call _DotProduct directly. It is already inline in the header and returns the same double, so the cast to float and the stored dist stay unchanged. Rather than keep thin aliases "just in case," I'd drop the declarations along with the definitions. Then any caller I've missed fails to link or compile, instead of quietly living on.

The same cleanup takes chull out of the globals and out of release_map, and removes surface_t, keyval_t, brushlist_t and windinglist_t. Before deleting each one I still need to grep the whole tree for uses. Q_rint has a test, RintRoundsHalvesUp, which has to go with it. The remaining VectorMath tests, such as normalize leaving the zero vector alone, should still pass and keep pinning VectorNormalize and makenormal. A full build is the real check that nothing else referenced these names.